The keychain error messages ("Keychain error N" and "Could not encode Keychain value.") are hard-coded English strings that translators never see. Like the other user-facing error text in the app, they should be translatable so localized builds show them in the user's language.

Right now KeychainError::status falls back to a QStringLiteral "Keychain error %1" when the backend gives no message. KeychainError::encoding returns a fixed QStringLiteral. Neither string goes through Qt's translation system, so lupdate never extracts them. I'm doing the same pass over the atomic file, snapshot store, web view and helper errors, and this file should match them.

Because KeychainError is a plain value type and not a QObject, tr() isn't available. So I'll call QCoreApplication::translate with "KeychainError" as the context and include QCoreApplication. The %1 placeholder and the .arg(code) call stay as they are. A backend message that isn't empty still passes through untranslated, since it comes from the keychain library. A test should check that, with no translator installed, the fallback text is exactly "Keychain error " followed by the code, and that a non-empty backend message is returned unchanged. The translation catalogs probably need regenerating to pick up the new context.